The console dialog's public interface mixes naming styles. Some accessors and actions start with a capital letter (PortOn, DeviceByte, ShowAbout, ShowTraffic, SearchInProgress, PortNumber), while neighbouring members such as session(), model(), linkCounters() and trafficDialog() use lower camel case. The session, the port control and the address helpers are moving to lower camel case. These members should follow that convention so call sites, including the end-to-end and fault tests, read consistently.

Today the dialog's header forwards PortOn and DeviceByte to the session and SearchInProgress and PortNumber to the port control. It declares ShowAbout and ShowTraffic, and it has a private OnInitDialog that the constructor calls. The classes behind these forwarders are being renamed to portOn, deviceByte, searchInProgress and portNumber, so the forwarders stop compiling unless they follow. I am renaming the dialog's own members to match instead of keeping capitalised wrappers over lower-case names. Keeping them would preserve the split style and leave two spellings for one idea. Other capitalised members such as LoadAddressFile, ShowSelectedPage, TogglePort, SelectPort and StartSearch stay as they are for now. I keep this step limited to accessors and the dialog's show and init helpers, so the change stays mechanical.

Every caller has to follow. The constructor's Ctrl+T shortcut and the context-menu "Line traffic..." action both call showTraffic. The F1 key handler calls showAbout, and SelectAddress uses m_session.portOn(). Page setup moves to pageTable() and onInitPage, and the address list text comes from addressListText. The end-to-end and fault-loop tests call console().portOn() and deviceByte() and need the same update. No behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged, which pins down that the port flag, device byte and traffic window still work as before.